When a decoding cannot open its source or its output table, the status says only "打不开文件", with no file name and no reason, so a user cannot tell whether the recording is missing or the output folder is read-only. Worse, when the recording stops being readable part-way (a stick pulled, a bad sector), the decoder treats the failed read as the end of the file and reports success with a table of only the first part. Such a run must end as a failure that names the file and the system's reason, and it must leave no partial table behind.

Today slot_do_file_decode builds a QFile from the path and opens it read-only. If that fails, it logs the bare "打不开文件". The CAN log path uses the same wording when OpenMainOutput fails, even though there the problem is the output table, not the source. After the source opens, DecodeBytes or DecodeLines reads until a read gives nothing. Nothing then checks whether that empty read was the true end or an error, so a recording on a failing medium comes out as a truncated but "successful" table. The only failure flag, m_outputFailed, covers tables that cannot be opened or written.

Part of the fix is the message. The open-failure status should carry the path and the system's error string. A shared helper for open-error text probably exists for this, and I'll use it with the source's errorString. The CAN branch should log m_failureText, which the output failure already fills in, so it names output_canfail.txt and "No such file or directory". The read-only-folder cases, including the waist table "腰部_output_table.txt", should likewise report the table path with the reason. The test can't hard-code that reason, since it differs when running as root against /proc/self. So the test first tries to open a probe file in the same folder and compares against the probe's errorString.

For reads, I'll widen the flag into m_failed, with one Fail(text) that records the first failure of either the source or a table. Every empty read then goes through a check that tells end-of-file apart from error. For a QFileDevice, error() is what answers that. The exact /proc/self/mem case, where the very first read fails, only passes if the open succeeds and error() is set after that read. I'll confirm that in the test rather than assume it. For any other QIODevice, a read that gives nothing while atEnd() is false counts as a failure.

Reproducing a pulled stick on a real file isn't practical. So I'll let the worker take a source device through SetSourceDevice, while the path still names the source in the status. If the device is already open, the worker must not reopen it. The device's size() still drives progress. For a file-backed read failure, /proc/self/mem works: it opens fine but fails the read at address 0 with "Input/output error".

The edge cases are a failure at the very first read, midway through the stream, and inside a CAN line longer than the line reader's buffer. The overlong line case matters because a partial-line path could swallow the error. Row building can also run on helper threads, so I'll test both with helpers and with SetRowThreads(0). A read failure must stop those threads and remove opened outputs the same way a write failure does.

The tests should pin the exact final status "解码失败，文件读取失败：<path>（Input/output error）". They should also check that no output_*.txt remains and that IsDecodeRunning is false afterwards, for the byte-stream and CAN cases alike. For opens, the tests should expect the full path-plus-reason text, and the full-device write failures should keep their current wording.